When the capture drive is unplugged while its folder is being watched, the camera's capture program can create a fresh, empty folder at the same path inside the bare mount point. Today the watcher treats that folder as the disk coming back and starts watching it anew, as if the drive had returned. The drive is still away, and the stored files would then be compared against the wrong folder. A folder made on the file system beneath the drive's mount point should not count as that disk returning. The one exception is when the user explicitly asks to count that folder anew.

At present `LiveFolderPresence` records `m_beneath` at construction. It is the device of the file system the watched folder's disk is mounted on. It also keeps `m_leftBehind`, which is what the departing disk left at the path, usually the bare mount point. Once the watch is lost, `lookAtPath()` treats any folder at the path that differs from `m_leftBehind`, or that equals `m_watched`, as back. The trouble is that `m_leftBehind` is a single snapshot. If the capture program later creates a new directory in the empty mount point, that directory has a new identity, so it differs from what was left behind and is taken as the disk returning.

I already hold the information needed to tell these cases apart. A folder whose device equals `*m_beneath` lives on the host file system, not on the capture disk. So in `lookAtPath()`, after the "another folder is at the path" branch and before the generic back branch, I will check for a folder that is present, is not `m_watched`, and sits on the `m_beneath` device. Such a folder is not the disk back. It becomes the new `m_leftBehind`, and I reopen `m_leftBehindFolder` through `holdLeftBehind` so that whatever a later mount hides can still be counted. I will log this only when the folder actually changes, so repeated looks do not flood the log. Replacing the left-behind folder rather than ignoring it keeps the existing logic correct. When the real disk mounts over this directory, the folder seen differs from `m_leftBehind` and is treated as back.

I considered matching against the old left-behind identity only, but a newly made folder has a new identity, so that check fails. I also considered checking the device alone, which is simpler. That would block a legitimate case, though: the user may really want to use a folder on the host disk. For that case I will add `noteCountedAnew()`, an atomic flag set from an index's task. `lookAtPath()` exchanges it to false on every look. If the flag was set and a folder is there, I clear `m_leftBehind` and `m_leftBehindFolder`, tell back, and from then on the watch follows that folder. The flag is taken before the `m_lostNoted` check, so a flag set while the folder was still watched does not linger into a later loss.

In the same pass I want a sturdier notion of which folder the stored files were counted in. I will add `m_identity`, a `Platform::FolderIdentity` read through `identityOf()` from "platform/volumes/VolumeIdentity.h". It is set once in the constructor, inherited from a predecessor, and left empty when the presence is created while away. It is discarded if the inode read differs from `m_watched`, since the folder may have changed between the two reads. I will expose it through `identity()`. The coordinator compares it with its stored `countedIn`, which lets a catch-up's `FolderCheck` report countedIn or another disk. The coordinator also needs `countedHere()`, `countedIn()` and `takeAsCountedIn()`, and `catchUp` gains an `inDoubt` argument. Those live elsewhere. I still need to check that every caller of the index's task calls `noteCountedAnew()` at the right moment.

On edge cases: when `m_beneath` is empty, because the presence was constructed away or the device was unknown, the new branch never fires and the current behaviour remains. A folder on `m_beneath` that equals `m_watched` still goes through the normal path. And `identityOf` returns nothing when no folder was watched.

Tests should cover several situations. A watched folder on a mounted disk goes away, then a directory is created at the mount point on the parent device; no back should be told, and `m_leftBehind` should be that directory. Mounting over it afterwards should tell back. After `noteCountedAnew()`, the same host directory should be reported back and watched. A second host directory replacing the first should log once more and update `m_leftBehind`.